The cook items tests carry their own copy of the logic for adding XML entries to the items guide for a single test. Other item tests probably need the same thing. That logic should live in one shared place on the items test fixture, so test files stop duplicating it and drifting apart.

Right now CookItemsTest::Guide parses the entries string by wrapping it in an "<x>" root. It asserts that the parse succeeds. Then it fetches OGameConfig's items guide entries node and moves each parsed child into it by repeatedly orphaning child 0 until none are left. Nothing about this is specific to cooking, so I am moving it up to a helper on the base fixture, AddToItemsGuide. Guide then becomes a one-line forward. I am keeping Guide rather than renaming all its callers, because Dish and the existing tests already use it. The base fixture now has to provide AddToItemsGuide with the same behaviour.

One subtlety is ASSERT_TRUE inside a helper. It only returns from that helper, so the calling test keeps running after a bad parse. I should check whether the shared version needs a fatal-failure check at the call sites. I also still need to look at whether the base TearDown restores the guide entries. That decides whether entries leak from one test into the next. The cook tests, including any new ones that read the scene's tutorial countdown, should keep passing without changes.